Dragging an item in a shortcut bar group list leaves the drag image misbehaving. When the insertion mark moves, or when a hovered header opens a group, the list repaints underneath the image and leaves fragments of it behind. The image can also vanish when the pointer leaves the list but is still over the same window. Dragging a group header has the same kind of problem. The dragged row (or header) should follow the pointer cleanly across the whole window the bar lives in, with no leftover pixels, and the insertion mark should be redrawn correctly.

Today `DoDragDrop` starts the image with `ImageList_DragEnter(nullptr, …)` at the cursor's screen position, which locks the desktop. `OnDragOver` then shows and moves the image in screen coordinates before it has worked out the new mark. When the mark changes, it only calls `InvalidateRect`, so the repaint comes later while the image is still drawn on top. The image list keeps a saved copy of what lay beneath it, and that copy goes stale once the window paints under it. The next move restores old pixels, and those are the trails. `OnDragLeave` just hides the image. It also calls the `ImageList_Drag*` functions even when this list did not start the drag, for example when the data comes from another source.

My fix is to lock the top-level window that holds the list, `GetAncestor(GA_ROOT)`, rather than the desktop. Then the image can travel over the headers and every other part of the bar, and it stays put when the pointer leaves the list but not the window. That also means coordinates must be given relative to the lock window. `ImageList_DragEnter` and `ImageList_DragMove` take positions relative to the window's upper-left corner, not its client area, so I subtract `GetWindowRect` from the screen point. A small helper pair, one to find the lock window and one to convert a screen point into it, keeps this in one place. `ImageList_DragLeave` has to receive the same window. I considered keeping the desktop lock and only adding repaints, but the drag image belongs to our window, and a lock on the window the repaint actually happens in is the natural scope.

The repaint order matters more than the lock. Whenever the mark changes, I invalidate, hide the image with `ImageList_DragShowNolock(FALSE)`, and force the paint with `UpdateWindow` while the image is hidden. Only then do I move the image to its new spot and show it again. This way the saved background is always taken from freshly painted pixels. `OnDragLeave` does the same when a mark was showing, but it shows the image again afterwards instead of leaving it hidden, because the pointer may have moved to a header in the same window. All of this only runs when `ImageList_GetDragImage` reports an active image, so drags from outside do nothing to the image.

Other files need matching work. The header drag in the shortcut bar should use the same lock and coordinate conversion, and `EndHeaderDrag` and `ForgetGroup` must leave the drag with the root window. On every move during a header drag, not only when the drop target header changes, the header drag should also hide, update and show. `ExpandGroup` can run while an item hovers over a collapsed header. It must hide any active drag image, repaint the bar and the new child synchronously, and then show the image again. Otherwise the group opening underneath leaves remnants.

There are a few edge cases. If the list sits in a floating top-level window, `GA_ROOT` gives that window, which is probably what we want. The image is still moved on every `OnDragOver` even when the mark stays the same; it just does not force a repaint then. If `ImageList_BeginDrag` fails, `image` stays false in `DoDragDrop`, and the later guards keep everything consistent.

For tests, I want screen snapshots rather than window snapshots, since the image now draws across the top-level window. The first snapshot is taken mid-drag, once the item has moved over a collapsed header into a newly opened group. It should show the mark between rows 2 and 3 under the dragged row, with nothing left where the row passed. The second is taken mid header drag after a mouse move. I'll also move the gap probe point in from x = 10 to x = 60. That probably keeps the dragged row over the list body rather than at its edge, so the snapshot shows the overlap.